When a client sends a JSON-RPC batch of read calls such as GetItemPedido and GetItemPedidoSemFiltro2 for many orders, every call runs its own queries for its one order. On PostgreSQL each statement costs a round trip and a plan, so a batch of dozens of orders is needlessly slow. Calls in a read-only batch should be able to share set-based reads covering all the batch's orders. Each call's answer must stay exactly what it would be alone: same rows and order, with unknown orders and other sellers' orders still answering an empty packet for a restricted operator.

Today GetItemPedido reads its items with a single query keyed on `I.CDFILIAL = :FILIAL AND I.NRPEDIDO = :PEDIDO`. The seller-scope condition comes from SellerScope and is appended to that query, and ReadOrderRequest builds both the parameters and the scope up front. GetItemPedidoSemFiltro2 first runs a visibility query against PEDIDO. If the order is visible it calls BlockingItems for that one order. So every order in a batch costs at least one statement, and often two. The dispatcher now hands calls a `BatchReads*` through MethodCall on PostgreSQL (null otherwise). These methods need to use it: ask the batch for an order's rows and let it run one read for all the orders of that method and branch.

I plan to split the request from the selection. OrderRequest keeps only filial and pedido. A new SelectOrders builds the parameters, an `IN (...)` list through BatchReads::OrderList, and the scope for a whole list of orders. The single-order path then becomes the one-element case of the batched path, so alone and shared answers come from the same SQL. A separate single-order query would let the two drift apart. RowsOfOrder asks `call.batch->RowsOf` when a batch exists. If there is no batch, or it returns null, the call reads its own order through the same reader and takes that entry from the result map.

The reader must return rows grouped by order number, so ByOrder splits the result by a column index. For items that index is 7 (I.NRPEDIDO), and I order by I.NRPEDIDO, I.NRITEMPED so each order's rows keep item order. The item query filters on P.CDFILIAL and P.NRPEDIDO so the scope on P.CDVENDEDOR applies per row. That drops other sellers' orders while keeping the visible ones in the same statement. The packet code still reads the same column positions as before, because the item query's column list does not change and NRPEDIDO is already at index 7.

Blocking items are the awkward case. BlockingItems is public and Cancellable uses it for a single order. I turn it into BlockingItemsOf, which takes a vector of orders and also selects I.NRPEDIDO as a third column, ordered by order then item. The header comment and the Cancellable call, now `{order.pedido}`, change with it. Scope cannot go inside BlockingItemsOf without dragging the operator into the cancel path. So BlockingOfOrders runs one PEDIDO query with the scope to get the visible orders, groups the blocking rows by column 2, and keeps only the visible ones. That is two statements for the whole batch instead of two per order.

Edge cases: an unknown order and one the operator may not see both get no entry in the map. `own[request.pedido]` then default-constructs an empty vector, and the packet comes out empty, the same as before and revealing nothing. An order named twice in the batch should come back identically both times. I am assuming OrderList and RowsOf handle duplicates and bind each order as a parameter rather than splicing text; that still needs a look. Different filiais in one batch must go through separate reads, since the selection is per branch, and RowsOf takes filial, so it probably keys on it.

The test should build a batch with every order of both branches in descending order, plus an unknown order and a repeated one, for both methods. It should run it for DEMO and for the restricted VEND01, with and without BatchReads, and require identical answers. It should also check that DEMO's item count matches ITEMPEDIDO, and that DEMO sees more rows than VEND01 and VEND01 sees more than none, so the scope demonstrably filters. The test should run on both backends.